While the program holds the terminal in raw mode, Ctrl+Z does nothing useful. It arrives only as a byte, so the user cannot suspend the program to the shell and bring it back with fg. Also, setting or putting back the terminal mode from a background process can leave that process stopped by the shell.

Users want Ctrl+Z to work as it does in other full-screen programs: the terminal is put back, the job stops, and the terminal is taken again on resume. A process in the background must never hang while it touches the terminal's mode.

Today SetRawMode always disables VSUSP, so Ctrl+Z is a plain byte and the program can never be stopped while it holds the terminal. That was deliberate, because stopping with raw mode still in place would wreck the shell. I want suspension to be possible, but only with the terminal restored first.

So the raw-mode options gain a flag that leaves VSUSP alone. The header comment has to say that Ctrl+Z is a byte unless the program stops with the terminal put back. The other half lives in the process code: the control thread will also sigwait on SIGTSTP and SIGCONT, run stop hooks, take SIGTSTP's default action, then run continue hooks. Continue hooks also run on a bare SIGCONT after a stop from elsewhere.

Every tcsetattr call here can raise SIGTTOU for a background process. That covers SavedMode::Restore, SetRawMode, and QuietInput's constructor and destructor. I'll route them all through one helper that blocks SIGTTOU around the call, rather than ignoring the signal process-wide.

Callers also need two things to decide whether to take the terminal at all. One is a way to open /dev/tty that returns -1 when there is no controlling terminal. The other is a foreground check that compares tcgetpgrp to getpgrp.

Tests should pin down three things:
- VSUSP stays set only when the flag is on.
- Setting the mode from a background process group doesn't stop it.
- The foreground check reports false from a background group.